The wreck, dive-site and obstruction layers read their look from the global Config. That covers line widths, label text size, colours, the boat-or-circle choice, and whether names and obstruction details are shown. The layers cannot be drawn with any other settings without first overwriting the global, and the tests have to mutate and then reset shared state to exercise each option. The layers should instead take the configuration they draw with from whoever installs them, and that caller should keep it alive. The aim is that the drawing depends only on what it is given, so it can be tested and reused on its own terms.

Today each of DrawInWreck, DrawInUserSite and DrawObstructionMark reaches into the global Config. So do the helpers under them. The label helper picks its font height from Config.WaypointTextSize and falls back to 12 when that is not positive. wreckName checks Config.WreckNames, and the symbols use Config.WreckLineWidth, Config.WreckAsBoat and Config.TextColour. The area-level drawers take only the SeaAreaState, and InstallWreckLayers captures only the area. So the look is fixed by a global that anyone can change, and the test fixture has to assign Config in SetUp and reset it in TearDown.

I want to thread a const ConfigRecord& through the whole chain, the same way the area is already passed. The public per-symbol functions take it right after the paint context. DrawUserSites, DrawWrecks and DrawObstructions take it after the area. InstallWreckLayers takes both and documents that both outlive the drawers. That lifetime matters because the installed drawers run later, on paint, so they probably hold a reference rather than a copy. Copying the record at install time would stop later settings changes from showing up, which is not what the live chart wants. The header needs core/config.h for the type. The AIS drawing code is moving off its globals in a similar way, onto a SettingsState, so this fits the direction.

Inside the file, every internal helper that touched Config has to take the record too. That includes label, wreckName, and whatever the obstruction mark uses for ObstructionColour, ObstructionLineWidth and ShowObstructionDetails. I also have to find the caller of InstallWreckLayers and hand it a record with a long enough lifetime. The label helper keeps a static font cache keyed by height. That cache still works when different records pass different sizes, because it rebuilds whenever the height changes.

For tests, the fixture should own its own ConfigRecord member, set its fields, and pass it in. Nothing global should be touched. The tests should pin down that the filled and unfilled wreck colours follow the passed record, and that turning WreckNames and ShowObstructionDetails off removes the labels. The triangle-versus-circle choice for dive sites should follow the record's WreckAsBoat.